Deleting a web data file through FileInfoDelete can remove a file that a download is writing at that moment, and that corrupts the download. A delete or move of such a file should be refused (return false, with a log line) while the download runs, and go ahead normally otherwise.

Right now FileInfoDelete checks only that the kind is kBaseDirectoryWebData. It then calls DeleteWebDataFile on the record's path without knowing whether the HTTP client is writing that file. The file layer cannot see the download code, and it should not depend on it. So I am adding a small hook that the client fills in. It is a plain function pointer, MDownloadGuard, kept in a std::atomic, so reading and setting it across threads needs no lock. UnlessDownloaded passes the names, a label for the log, and the operation to the guard. When no guard is installed it simply runs the operation. That is correct, because the client installs the guard with its first request object, so no download can be running before that. FileInfoDelete wraps its delete in this, labelled "FileInfo.deleteFile".

Other delete and move paths should probably route through UnlessDownloaded as well, and that needs checking. The header comment has to state the new refusal case. Tests should cover three things: a delete is refused while a download writes the file, its side file, or a file inside it when it is a folder; nothing runs in that case; and when no guard is installed the operation runs unchanged.